The table configuration dialog wastes space and looks untidy. The minimum-step-time spin controls show their up and down arrow buttons side by side after the edit box, at default button size. A spin box should have its arrows stacked, together no taller than the edit field. The "Driver and hardware interface" group puts its four controls (port, timer, heating, heating interface) one under another across the full width, which makes the dialog needlessly tall. Arrange those four controls two per row so the dialog stays low, and keep the labels tied to their fields.

In addSpin, each edit box is followed by two QToolButtons, up for delta -1 and down for +1, and both are added straight into the horizontal line layout. Each button keeps its default size, so the pair sits side by side after the edit and looks nothing like a spin box. Their behaviour is fine: autorepeat, no focus, and a click calls form.spinMinimumStepTime(axis, delta). Only the geometry needs to change. I will put both arrows into a QVBoxLayout with zero margins and zero spacing, then add that layout to the line. Each button gets a fixed height of half the edit's sizeHint height, so the two together match the edit box. The width is one and a half times that half-height, and the arrow icon is a quarter of the edit height. Because the size comes from the edit's size hint, it follows the font and style without a hard-coded pixel value. An odd sizeHint height loses one pixel to integer division, which is acceptable.

The driver group is currently built by the generic group() helper from the four field ids, spanning row 2 across both columns of the outer grid. I assume group() stacks one field per row, which makes the dialog tall. I could add a column count to group(), but only this group needs it, and the other groups share that helper. So I will build this QGroupBox by hand with a QGridLayout and place the fields in reading order, two per row. Each field takes two grid columns, label then control. For each field I will get its FieldInfo through form.info and create the control with makeFieldWidget. A FieldKind::Check control already carries its own caption, so it spans both of its columns and gets no separate label. Every other field gets a QLabel from uiText(info.caption) with its buddy set, as addSpin does. The control columns 1 and 3 get stretch, and a 12-pixel horizontal gap separates the two pairs.

The main risk is the binding. The form probably finds and binds controls by object name or by field, so controls made through makeFieldWidget should bind the same way group() does. I need to confirm that makeFieldWidget sets the object name that group() would set.

A UI test should open the dialog and check three things. The Up and Down arrows for each axis are found by name and sit above one another, with a combined height close to the edit's height. The four driver controls sit in two rows. Clicking an arrow still changes the minimum step time.